The DPMI real-mode register block is packed and unpacked field by field in several places: the 0300h handler, the test fixture's helper, and this VBE caller. Each copy spells out offsets by hand, and they already cover different sets of fields. Marshalling should live in one place so every caller agrees on the layout.

RealInt10 currently writes EAX, EBX, ECX, EDX, EDI and ES into the block at kBlock (0x600) with individual PcPoke32/PcPoke16 calls against the PcRm* offsets. It then issues INT 31h function 0300h with BL=0x10 and reads only EAX back. The extender's RealModeInterrupt does the same by hand for twelve fields. The fixture's RealInt copies ten of them and skips FS and GS. Each copy is separate, so a layout mistake in one would never show up in the others. I'm moving the copying into a pair of shared routines driven by two offset-to-member tables, one for 32-bit fields and one for 16-bit fields, and calling them from all three places. I'm not adding more named peek/poke helpers per field.

Here I fill a zeroed PcRegs with the same six inputs, write the whole block and read it back after the call. That means ESI, EBP, flags, DS, FS and GS are now written as zero rather than left as whatever was in memory. That looks harmless, but I'd still check it. IP, CS, SP and SS have no PcRegs counterpart and stay untouched. A test should put raw values at fixed offsets (EAX at 28, EBX at 16, ES at 34, EDI at 0), call 0300h, and check that the results land at those offsets while unrelated fields keep their values.